The AI models settings page does not follow the app's theme. Each model card's on/off control is a plain checkbox rather than a switch. The delete icon on custom model cards is not drawn in the error colour. The Cancel and Delete buttons in the delete confirmation are styled through ad-hoc flat and property settings instead of the theme's button roles. Icons also keep their old colours when the user switches between light and dark. The page should match the themed look used on the other settings pages and redraw itself when the theme changes.

Right now AIModelsPage::buildCard makes a QCheckBox named "modelSwitch" for each card. It wires QCheckBox::toggled to _toggleModel. The custom card's delete button gets whatever icon PageIcons::button gives it, with no override. In _deleteCustomModel, cancel is made flat and confirm gets a raw "role" property set to "error". When the catalog refuses to switch off the last model, _toggleModel finds every QAbstractButton named "modelSwitch", matches it to the card by the parent's "modelId", and sets it back on with signals blocked. None of this reads ThemeController, so the page never reacts to a theme switch.

The fix is to use the project's ToggleSwitch widget in place of the checkbox. It keeps the object name, the accessible name set to the product name, and the initial state taken from m_catalog.isOn, and it connects its own toggled signal. The spring-back loop then looks up ToggleSwitch children by the same name. I still need to check that ToggleSwitch derives from QAbstractButton or at least offers setChecked, click and toggled(bool). The screenshot test finds the switch as a QAbstractButton named "modelSwitch" and clicks it, so probably it does derive from it. Once nothing here relies on QCheckBox, its include goes.

The remove icon on a custom card gets its icon set again through PageIcons::icon with ThemeController::current().error. PromptsPage does the same for its own delete buttons, though default prompts get onSurfaceVariant there instead of error. I could push a colour role through the stylesheet instead, but a QIcon is a pixmap baked when it is made, so the sheet cannot recolour it. It has to be rebuilt when the theme changes. For that, the constructor connects ThemeController::themeChanged to AIModelsPage::redraw. The instance may be null in tests or before registration, so the connection only happens when one exists. I am assuming redraw rebuilds the cards; if it only refreshes state, the icon would stay stale. That needs a look.

For the dialog buttons I switch to ThemeController::setRole with "text" for cancel and "error" for confirm. ModelDialog and PromptsPage get the same change, so every confirmation shares one vocabulary rather than mixing setFlat with a raw property. I also drop setFlat, because a flat QPushButton may fight the sheet's text-button rule.

Edge cases:
- The refused-toggle path must still find the new widget type.
- The signal blocker must keep a second _toggleModel call from happening while the switch is forced back on.
- Built-in cards have no delete button, so the error icon only applies inside the custom branch.

Tests should pin down these points:
- A "modelSwitch" exists on each card and reflects the catalog state.
- Clicking it calls through to the catalog.
- Turning off the last model that is on snaps the switch back.
- The delete confirmation's buttons carry the expected roles.
- Screenshots with the theme registered and its sheet applied show both switch states and the confirmation dialog.